The P2 MXF writer's header comment lists only DVCPRO HD, DVCPRO50 and DV as video formats. The writer is now also used for export with AVC-Intra video. The file description should say so, so that readers know which essence this OP-Atom writer is expected to handle.

The opening comment describes the writer as producing one OP-Atom P2 MXF file per clip essence: DVCPRO HD, DVCPRO50 or DV video, or one mono 48 kHz 16-bit audio channel. It also documents the fixed layout. That is the index segment at 5560, fill to the body partition at 32620, the essence key at 32744 and essence starting at 32768. The video list leaves out AVC-Intra, which the export path now writes through this file. I am only widening the list, and I qualify it with "for the export" so it doesn't suggest cameras record AVC-Intra through this writer.

The layout offsets and the per-file call sequence stay as they are. I reflow the sentence but keep every offset and the big-endian note unchanged. This is comment-only, so there is nothing new for a test to pin down. I should still check that the AVC-Intra code paths really keep the same fixed offsets, so the layout description remains true for that format.